Many test files build their own synthetic keyboard and mouse input by filling out INPUT structures and calling SendInput, and each does it slightly differently. I want one shared way to send keystrokes, clicks, wheel turns and cursor moves, so the tests stay consistent and easier to maintain.

In this file, Key(WORD vk) fills a two-element INPUT array with a key-down and a key-up for vk and hands both to SendInput together. It then pumps tk::Application->ProcessMessages so the dialog keys travel through the application's own loop. The same pattern of zeroing INPUT, setting type, wVk and KEYEVENTF_KEYUP is repeated almost word for word in the path dialog helper and elsewhere. A shared header under tests/common is a better place for it than a local helper in each file, since the repetition is across files.

I replace only the SendInput block with synthetic::key_stroke(vk) and keep the pumping loop as it is, because that loop is what this test relies on. The shared stroke should still queue the down and up together as a pair, as the local copy did, so keys keep arriving in the same order. That needs a check in the helper. The existing dialog-key tests in this file already exercise Key, so they should keep passing unchanged.